When a learner runs their own task in the studio, the end of the run still shows the demonstrations' closing words. It should say whether the results are the ones the task's test expects, judged against the values typed in during that run. While a run is inside a procedure, nothing shows which call is running, so the window caption should name it. Also, whether a block button stays down resets every session, though it is a teacher's habit that should be remembered. Teachers and learners need this feedback and continuity in class.

Today the studio form builds its caption from the topic, the file with its change mark, and the learner. It recomputes the caption only when the undo stack's clean state or index changes, or when the engine sets a topic caption. `StepStarted` only re-emits the signal. `ShowGuidance` and `ValueEntryClosed` are not overridden, so whatever guidance the engine sends goes straight to the window, including the closing words written for the demonstrations. The editor's keep-button-down action starts unchecked each time, apparently because nothing stores it.

For the caption I add one more segment, the running call, taken from a helper in a new `CallCaption.h`. It probably returns an empty string outside a procedure, so the caption stays as it is then. The hard part is refreshing it at the right moments. `SetWindowCaption` only fires when the topic changes, so I call `UpdateCaption` from `StepStarted`, from `CommandStatesSet`, and after the run, next-block, to-end and abort commands. Those connections are made in `FormCreate`, and I am relying on them coming after the engine's own, so Qt runs the engine first and the caption shows the new state. That ordering still needs a check against where the engine connects. A timer would work too, but it would lag and waste effort.

For the end of a run I intercept in the front rather than rewrite the engine's texts. If there is a task, the run is neither still running nor aborted, and the field is recognised as the closing words, I replace it with guidance built from `task_.Test` and the entered values. Otherwise the field passes through untouched. An aborted run therefore keeps its ordinary words, as it should, since its results mean nothing. The values come from `ValueEntryClosed`: only stored entries go into `entered_`, a map from name to value, and the base handler still runs. The map is cleared when the run button triggers, so one run's values do not leak into the next. I still need to confirm the engine does not open a value entry synchronously inside its own run handler. If it does, clearing after it would wipe the first value, and the clear would have to move earlier.

The keep-button-down state is read from settings under "edit/keepButtonDown", default false, and written back on every toggle. The header gains `<map>` and `<string>` for the new member, and the declarations and comments are updated to match.

Tests should pin down several things. The setting must survive a new studio window. The caption must name the call during a procedure step and drop it once the run ends or is aborted. A run whose typed inputs give the expected results must say so at the end, and a wrong one must say otherwise. An aborted run must keep the closing words. Values from one run must not affect the verdict of the next.